After forging an item, the side panel still shows the character's old gold, stats and item list until the panel is next refreshed. The panel should show the new item, the remaining stocks and the updated values as soon as forging finishes, so the player sees at once what is left.

ForgeItem grows the character's Defense and Agility bonuses within -kMostBonus and kMostBonus, then calls rec::AddItemBack to append the forged item. Nothing tells the board's panel about this, so its labels and item lines keep their old text until some later full refresh. The shop's purchase path has the same gap, and it is getting a panel function that writes live captions for the labels, the first three item lines and, for the current character, the moves left. I will call ShowPanelAhead(c) at the end of ForgeItem rather than RefreshPanel. RefreshPanel writes the normal captions and resets gd.InventoryScroll, which probably disturbs whatever the combat screen is showing. The purchase path's note says the captions wait for the way out.

Forging only needs the include of state/SharedRules.h, where the declaration probably lives. ShowPanelAhead already returns early when no panel view is set, so screens without a panel are covered. A test should forge an item and check that the panel's live gold, attack, defense and agility labels and its first item lines match the record straight away. It should also check that gd.InventoryScroll does not change.